The download service falls short in several places. Its listing can lag behind the folder: a file rewritten in place, or a release link swapped to another folder, or that folder removed and made again, may leave stale names, sizes or hashes. It also depends on inotify. Package handling trusts versions dpkg would reject and takes later paragraphs as the package. Install lines break on odd names. Names with invisible or direction-changing characters are offered. Several conditional-request and Range cases also answer wrongly. The tests should pin down the correct behaviour for each of these.

Today the folder is scanned with inotify, and the scan waits for changes to settle. Without inotify it falls back to comparing the folder's modification time every few seconds. Among its characters, a name is refused only for slashes, backslashes, ASCII control bytes or invalid UTF-8. The newest version is taken from whatever the packages say. In the validator tests, a later If-Modified-Since date in 2050 still expects 304, and a Range with an absurdly large number expects a plain 200. Those expectations are what I mean to change. The watching is moving into its own piece with a polling fallback, and the names and versions are being tightened, so this test file has to describe the new behaviour.

For following the folder, I build a deploy-style layout: two release folders v1 and v2, with "current" a symbolic link to v1. I serve "current" and check that the SHA-256 of a.txt appears. Then I rewrite a.txt in place with seek and write and expect "23 字节" and the new hash. After that I swap the link to v2, then delete v2 and create it again with a new file. Each step must show up in the listing and be downloadable. I run this test twice through a data column: once with inotify and once with polling forced by the watcher's environment variable. I unset the variable right after the Site is made so other tests are unaffected.

The package cases need dpkg-deb to build packages that dpkg itself would complain about. So buildPackage gets --nocheck and an optional tail appended to the control text. With these I build a version whose epoch is too large to parse, which must never become the newest, and a control file with a second paragraph claiming 9.9, where only the first paragraph's 1.0 may be used. Because the listing now probably shows a reading state while package fields are pending, waitForHome must also wait past "正在读取". The twenty-thousand-file test must wait for the listing's scanned flag before timing, or it would time an empty first page.

Names matter in two ways. First, the copied packages named "$(touch${IFS}pwned);x.deb" and "with space_2.0.deb" must appear in the apt install line as single-quoted, HTML-escaped words. That way, pasting the line installs exactly the file it names. Second, a file with a right-to-left override in its name must be neither listed nor served. I add it to the absent list and to the serving rows.

For validators, the 2050 date now expects 200: a date in the future is not a trustworthy If-Modified-Since. To keep the "later date gives 304" rows meaningful, I pin zuno-1.2.zip's modification time to 2020-01-01 UTC and move those dates to 2022. I add If-Match rows: same tag and * give 200, another tag or a weak tag give 412. I add If-Unmodified-Since rows, with an earlier date giving 412, and a case where If-Match takes precedence over the date.

For ranges, a last byte past 64 bits should clamp to the end and give 206, while a first byte past 64 bits is unsatisfiable and gives 416. The unit should match regardless of case. I keep several ranges and other units answering 200, as they do now.